Reading a configuration file through the in-memory profile document gets slow and memory-hungry as the file grows. Each look-up scans every section and every line, so reading all entries of a large file takes time that grows with the square of its size. Every line also carries several separate strings, so a file of many tiny lines, even one made that way on purpose, costs far more memory than its own size. The document should read files and answer look-ups in roughly linear time and memory. It should refuse oversized files early and keep reading, writing and round-trip output exactly as they are now.

Today `Parse` converts the whole file from the link code page, then builds a `Line` for each line. A `Line` holds separate `std::string`s for key, value and raw text, and each `Section` holds its own vector of lines, with `m_preamble` holding the lines before the first section. `FindSection` walks the sections linearly, and `GetString` walks the section's lines comparing keys with `SameName`. Reading every entry of a file therefore costs sections plus lines per look-up. With `kMaxFileSize` at 16 MiB, a file of short lines turns into millions of small heap strings. `Load` also learns the size only while it reads.

My plan is to keep the converted text in a single `m_text`. Lines and section names become offset/length pairs into it, all lines sit in one `m_lines` vector, and each section records only its `firstLine`. A run of consecutive blank lines becomes one record that spans the whole run, so padding a file with empty lines costs nothing extra. For look-ups I build two open-addressing tables lazily on first use: one over section names, and one over keys hashed with the section index as seed, both with ASCII folding to match `SameName`. Any `WriteString` just drops `m_indexed`, which is simpler than keeping the tables in step with inserts. I considered a map from name to section, but that would bring back per-node allocations, and this layout is both smaller and cache-friendly. Values written later are appended to `m_text`, so every span stays valid.

The profile rules say the first section or key of a given name wins, so only the first duplicate goes into each table. `WriteString` still searches sections linearly for its target, which also finds the first. When it inserts a line in the middle, every later section's `firstLine` must move up by one. `FindEntry` has to check that the hit lies in the section's own range, because the tables are shared across sections and hashes can collide. `Trim` now has to return an empty view that still points into the text, because `SpanOf` takes the view's pointer difference. The old `{}` would give a meaningless offset, for example for a section written as `[ ]`.

For output, a blank-run record replays each of its lines as it was, dropping a trailing `\r` and writing `\r\n`, which matches what the old raw lines produced. Key-only lines still print without `=`. Preamble lines come before the first section's `firstLine`, and they never go into the key table.

On the load side, I lower `kMaxFileSize` to 1 MiB, which also keeps key lengths well inside the 30-bit key length. `Load` checks the size with `fstat` before reading a regular file and reserves the buffer. The limit stays in the read loop too, because the file may grow during the read or may not be a regular file at all. Pure-ASCII input skips the code-page conversion, since both code pages agree with UTF-8 there. `Parse` counts likely line starts first and reserves `m_lines` once rather than growing it line by line.

Tests should pin down several things: case-insensitive look-ups, first-wins for duplicate sections and keys, and keys without `=` falling back to the default. Quoted values should lose their quotes. Blank runs, including ones with spaces and mixed line endings, should round-trip exactly. `WriteString` should work into an earlier section while later sections still read correctly, and should work into a new section. A look-up after a write should see the new value. Files over the limit should be refused, and ASCII files, BOM files and non-ASCII code-page files should all read the same as before.